A chart cannot yet be kept as a file. The document cannot store itself or read a file back, and a damaged file could leave an open chart half-replaced. There is no protection when two users open the same file. A failed save can cost the previous file. There are no backup copies, no auto-saved copies for recovery after a crash, and no File > Insert. DOS (.phd) and CSV (.psv) files need a clear refusal until their converters exist. The document needs complete, dependable open, save, insert and recovery so that a user's work is never lost.

Today the document has only two file hooks. OnNewDocument runs the framework's step and adds the 16 layers when the table is empty. OnOpenDocument lets the framework open the file, adds the layers if none were read, and clamps the layer words of the objects. Nothing stores or loads the chart's own stream, and there are no locks, backups or auto-save copies. Because the framework reads straight into this document, a file that fails halfway leaves a mixture of old and new contents.

I want the open to read the whole file into a separate document, through a static ReadDocumentFile, and only then move the result into this one with TakeContents and TakeKoumoku. Loading in place and trying to undo on failure would be fragile, because the table and the lists own their records. With the separate read, a failure leaves this document untouched, and the only cleanup is releasing the lock just taken. An empty file becomes a new chart. A path locked by another owner opens read-only after message 5085. A file whose embedded items cannot be read opens read-only and without a lock.

Saving mirrors the open. WriteDocumentFile writes beside the target and renames it over the target. Any old file there is first copied to "~BackUp" in the program folder. A failure therefore leaves the old file and the locks as they were. The errno goes into m_nLastSaveError, and ReportSaveFailure tells the user either that the disk is full or "保存に失敗しました。" with the system's reason. A value of -1 means the stream refused the save and has already shown its own message.

OnNewDocument should share its setup with the recovery path, so that setup moves into InitNewDocument(mode). The stream kind follows the extension. The DOS and CSV streams get their own load and store members, but for now they only return FALSE, all except the .psv store after showing a message. Storing to .psv is refused without any message.

Several edge cases need exact handling. The header text must stay within 254 bytes, and the title has to be cut on a CP932 character boundary, not in the middle of a double-byte character. FormatVersion turns 58000 into "05.80.00". In SetPathName, ".phd", ".tbrbk" and ".psv" become ".tbr" and mark the document modified, and a converting open appends "-A", or "-MA" for the monthly plan. Backup slots run from 0 to 9. An entry carried over from the previous run, marked "<B>", blocks its slot for this run, and when all ten slots are carried over no backup is written. An auto-save name cuts the title to 8 bytes and at the first of " #%;/\". A file opened without its embedded items is recorded under the provisional name so that it comes back untitled.

Other parts have to follow: DocSerialize.cpp, DocOpenSave.cpp, DocInsert.cpp, DocBackup.cpp and DocCharts.cpp for the chart-list accessors and the foreign streams. The application's auto-save and recovery will call GetAutoSaveName, WriteAutoSaveCopy and TakeProvisionalName. A forward declaration of CChart is needed. Tests should cover the following:
- the header and version formatting, including a long multibyte title;
- the stream kind for each extension;
- that a corrupt file leaves an open document unchanged;
- that a failed save keeps the old file;
- the choice of backup slot when carried-over entries exist;
- that WriteAutoSaveCopy writes nothing when the chart has not changed since its last copy.

A benchmark of opening and saving a large chart would show what the extra whole-file read costs.